The display-refresh unit tests spend many lines filling a RefreshReport one field at a time before calling chooseRefresh. The table-driven test and the test with no counter rate are hard to scan because of this. The tests should build the report inline so each case reads in one short statement, and the cases and expectations should stay as they are. This is part of a wider tidy-up of the tests.

Right now each case declares a RefreshReport and sets seven fields in turn: ticksPerSecond, compositorTiming, compositorPeriod, compositorVBlank, composition, monitorNumerator and monitorDenominator. Only then does it call chooseRefresh. The second test sets only some of them and relies on the defaults for the rest. I want to pass a braced initializer straight to chooseRefresh. That only works if RefreshReport is an aggregate whose members are declared in exactly that order, so I still need to check its declaration. Nothing in the test names the fields any more, so a reordering would silently shift values. Bool and integer fields sitting next to each other make that worse.

The delicate case is WithoutTheCountersRateNothingIsChosen. I have to spell out what the defaults supplied before. The rate is 0, timing and composition are true, the period is 166'666, and the vblank is 0. The monitor is 60 over 1. Before, the denominator came from whatever default the struct has, and I should confirm that default is 1, or at least that the test holds either way. The expectation stays a zero period. The loop keeps the same two checks on period and vblank, with the case's description streamed after each.